Test helpers that turn LF text into CRLF are written twice: once in the database test header and again, in a slightly different form, in the layout list loader tests. Both should use a single shared helper, so the CRLF fixture conversion behaves the same everywhere and is kept in one place.

Right now the database test header defines an inline WithCrLf(std::string_view) in zentrova::testing. It walks the text and puts '\r' before every '\n'. The layout loader tests have their own WithCrLf(const std::string&) in an anonymous namespace, which replaces each '\n' with "\r\n". The two give the same output but are separate copies with different signatures, so they can drift apart. If a third test file needs CRLF input, it would probably copy one of them again.

I'll move the helper into a shared support header next to temp_dir.h, include it from both places and delete the local copies. The database header is already inside zentrova::testing, so it can call the function unqualified. The layout test file is in zentrova, so it needs a using testing::WithCrLf. I'll keep the string_view parameter so both callers still compile. Existing CRLF tests should still pass unchanged. Text that already contains "\r\n" ends up with "\r\r\n", as it does today.